The handwheel counter keeps its old count across a Reset and across a hold, so jogging after either can jump by whatever was dialled earlier. Every Reset, including the one Connect starts with, and every hold should clear that counter, and the tests should expect this.

Right now neither a Reset nor a hold touches the handwheel counter on the chip. The old count survives, and the next reading can be taken as movement. The fix is to send the counter-clear frame, 65 0C 00. A Reset sends it first, so Connect, which begins with a Reset, emits it before the two chip initialisations. A hold (Button14) sends it in the cycle after its hold frames, which rebases the wheel where the axes stopped.

The hold test should expect HoldFrames() followed by that frame, and ProgramRunning should still be true afterwards. The Connect test should put the frame first. The count of chip frames before servo enable goes up by one. The offsets tests follow the direct-mode brackets, so I will filter this frame out of their ChipHexes rather than rewrite each expected sequence. Filtering by exact hex should be safe, though that is worth a check.